Reading the store meta data for a trigger copies the whole result set from the branch read into the caller's rows. This is wasted work and memory on large reads. The rows should be handed over to the caller without a second copy, and the behaviour should stay the same.

Today wmt_ReadSourceData holds the result of qshell::pk_ReadBranch in a const local. After checking ok, it assigns read.rows into the caller's qdb::ResultSet. Because the local is const, that assignment can only copy. The local is thrown away right after, so the copy buys nothing. The same pattern appears in the other branch readers (STKTxan, the woocommerce RowCopy read, STKDocHdr/Det, the STKBalance and STKBalHist reads), and I'm changing them all the same way. I drop the const and move read.rows into the destination.

The error path still reads read.error before any move, so nothing is used after it is moved from. I should confirm that this file already includes <utility> for std::move, or add it. I should also confirm that qdb::ResultSet has a real move assignment and that a moved-from set is safe to destroy. A test should check that rows come back with the same content and cursor behaviour as before.